The terrace location engine quietly stops the downhill procedure after 46 terraces. On a large or long field the rest of the land below the last terrace goes unlocated, and the run is still treated as a normal finish. In one case, stopping at the summit is even recorded as a cancel. There should be no hidden cap: a run should cover the whole field unless the user asks for a maximum number of terraces in the plan. When that maximum is reached, the run should stop cleanly and say so, naming the number that was set.

Right now LocateDownhill checks res_.terraceCount against kMaxTerracosDescida + 1 at the top of each level. After NextTerrace has numbered a line, it also calls PassouLimiteDescida. That function hands the number back, updates the progress count and sets res_.limiteDescida. If this happens on the first level at depth 0, it sets res_.parada as well, which makes a hard limit look like a cancel. So a cone with about fifty levels stops at 46, and the only trace is a note in the report. The cap is a compile-time constant, not something the user chose.

I want one place that owns the limit: NextTerrace. When res_.plano.maxTerracos is positive and the count has already reached it, it sets limiteDescida and returns false without numbering. With the constant gone, the caller's "NextTerrace failed" branch still releases the strip and returns, and the separate give-back step has nothing left to do. A count that is never raised does not need to be undone. Parar also returns true once limiteDescida is set, so every other loop in the run, not only downhill, unwinds promptly, the same way it does for fim.

Zero has to mean unlimited. The line-number ceiling kMaxIdLinha still applies after the plan check and keeps its own Encerrar message. parada now means only a real cancel, so its comment in the header still needs a look. The note text should come from the plan's maximum rather than the old constant. The tests should pin down two things. With no maximum, the cone gives more than 46 terraces, ParouNoLimiteDeTerracos is false, there are no notes, and the lowest ring is within one interval of the foot. With maxTerracos set to 46, there are exactly 46 records, the limit flag is set, and the note reads "Locação interrompida ao atingir o número máximo de 46 terraços; o restante da área não foi locado."